The rounding helper in the visibility code calls into the C math library just to round a double to the nearest integer, halves away from zero. The file should not need that dependency for this, while every rounding result stays exactly as it is now.

Today `nearest` rounds halves away from zero by taking `std::floor(v + 0.5)` for non-negative input and the negated floor of `-v + 0.5` otherwise, then casting to `int64_t`. That call is the only reason `<cmath>` is included here, as far as I can tell. In both branches the value being floored is at least 0.5, so it is positive, and for positive doubles truncating toward zero, which is what the conversion to `int64_t` already does, gives the same integer as `floor`. I can drop the floor calls and the include and cast the shifted value directly. Results stay bit-for-bit identical, including the known quirk near 0.49999999999999994, where adding 0.5 already rounds up in floating point. NaN or values beyond the `int64_t` range were out of range before and still are. I add a comment saying why truncation is enough.

I still need to check that nothing else in the file uses `<cmath>` indirectly. A test should pin 2.5 to 3, -2.5 to -3, 0.4 and -0.4 to 0, and a large layout-sized value that round-trips exactly.